OpenSSL's library names and the stall limit live in one process-wide state. Tests change them through global setters, and every fixture has to reset the defaults in its setup or teardown. If a test forgets to, or tests run in parallel threads, one test's missing-library names or shortened limit leak into the next. The application and the companion cannot each carry their own configuration either. The TLS library setup should be an object that the caller owns and hands to whatever encrypts, so each test gets its own isolated instance.

Right now the loader keeps a function-local static `LoaderState` behind `loader()`. It holds the ssl and crypto names, the loaded `TlsApi` pointer, the stall limit and a mutex. `setTlsLibraryNames` and `setTlsStallLimit` change that static. `TlsConnection` reaches into it implicitly, so its constructor takes only a status callback and a policy. The HTTPS fixture shows the cost. It calls `setTlsLibraryNames("libssl.so.3", "libcrypto.so.3")` in its constructor and again in its destructor, and it restores `kTlsStallLimit` there too. Only that cleanup stops `MissingTlsLibraryFailsHttpsOnly` and the handshake-stall test from poisoning later tests. The TLS library test fixture repeats the same dance in `SetUp`/`TearDown`.

I'll turn that state into an object, `TlsLibrary`, with names defaulting to libssl.so.3/libcrypto.so.3 and a limit defaulting to `kTlsStallLimit`. It needs `api()`, `setNames` and `setStallLimit`, and keeps its own mutex because connections may be built on several threads. `loadLocked` becomes a plain `loadApi(names)`, and the object decides when to reuse its cached api. I could keep the globals and just add an RAII restorer, but that still shares one configuration per process. Passing a reference is also what lets the application and the companion each make their own. `TlsConnection` takes `TlsLibrary&` first, and `HttpStackOptions` gains a `tlsLibrary` pointer.

Lifetime is the edge case. The session holds the library by pointer, so in the fixture `m_library` must be declared before `m_session`, which makes it outlive the session. The old semantics must survive on the object. New names drop a previous load so the next https request retries. A new limit applies only to later handshakes, and existing connections keep their api. The tests should pin down that a missing library fails only https while plain requests still work. They should also check that switching the names back lets the next https request succeed, and that a 300 ms stall limit ends a handshake against a plain server quickly. Every caller that builds a `TlsConnection` or an `HttpStack` still needs a look to pass a library in.